Key names inside kbd or keycap elements, as in "press Enter", are kept as typed but are read as adverb-like code. The sentence around them then parses and translates badly. A key's printed name should act as a noun, the object of "press" or "druk op", or a subject, and still stay untranslated.

Today ProcessNextCharacter takes TextIo.VerbatimAhead into Loop.VerbatimLeft when a code word begins. It then marks every character of that run as one token with Loop.TokenVerbatim set. Nothing records which kind of element the run came from. MakeVerbatimReading later gives every verbatim token class "d", so a keycap looks the same as a path or an option. The input side now sets TextIo.VerbatimIsKey when the element is a key. I need to carry that along with the run.

I'll copy it into Loop.VerbatimKey at the point where the count is taken, and clear the TextIo flag there, the way VerbatimAhead goes back to 0. When the token character is appended, I'll set Loop.TokenKey beside TokenVerbatim. A separate array is better than a new TokenVerbatim value because verbatim handling everywhere else stays the same. TokenKey also has to be reset in AppendTokenChar and shifted in ConsumeTokens, or stale flags will leak onto later tokens. One thing still needs a look: the branch that sets VerbatimCut may leave VerbatimKey at its old value. A test should check that "press <kbd>Enter</kbd>" reads as a noun, and that a kbd holding "Shift-toets" or a path gets no noun reading.